The empty-folder listing ignores failures when writing to standard output, such as a closed pipe or a full disk. It still prints its summary and exits successfully. It should exit with failure in that case. Folder names should also be written the same way the other listing commands write them.

Today run_empty takes binary_stdout(), streams each folder from search_empty_folders as display_text plus a newline, and calls flush(). It never checks the stream state. So a failed write still leads to the "no empty folders" or "N found" message on stderr and kExitOk. The folder text also goes out raw. A name containing a line break or other odd characters would probably break the one-folder-per-line output that scripts rely on.

I could check the stream after flushing, right here. But scan, large, analyze and cleanup share the same pattern and the same gap. So I'm moving all of them onto one shared output object from standard_output(). It gives me a stream(), a name() that presents a path string consistently, and a finish() that flushes and reports whether everything was written. If finish() fails, run_empty returns kExitFailure before the summary, so the summary only appears when the listing was really delivered. A test should make stdout fail and expect kExitFailure with no summary. It should also check that an unusual folder name comes out exactly as the other commands render it.